Asking the advisor for the chance to reach a target freezes the caller until it is done. It reads the position, lists the options and then computes the chances at that point, all in one blocking call, and that last step is slow. A window that wants to show these chances, such as the game analysis view, cannot keep its interface responsive while they are computed. It should be possible to read the position and build the listing at once, compute the chances elsewhere (for example on a worker thread), and then add them to the listing. The output must be exactly what the single call gives today.

Today AdviseWithTarget first calls Advise to write the ordinary listing. It then reads the abstract state again and copies the game state, clearing chip when QuintorCat is free, which matches how Advise reads it. It builds and sorts an EList of roll outcomes or choice options, depending on the turn phase. Last it calls EListChances, which itself calls ChancesToReach on OptimalStrategy's cache table and matches each list entry to an option. The expensive part, ChancesToReach, sits in the middle of a sequence that also touches text and the listing. Nobody can run it elsewhere without rerunning everything around it.

I want to split this into three steps. PrepareTargetAdvice does the cheap reading and listing and keeps the results: lines, ok, game, total, turn, dice and the sorted list. The caller computes a TargetChances by whatever means it chooses. FinishTargetAdvice then appends the chances. The prepared struct carries everything the middle step needs, so a worker can run ChancesToReach with no access to the text. AdviseWithTarget becomes the three steps run in a row, so its output stays the same. I considered making the whole of AdviseWithTarget asynchronous, but that would tie the engine to a threading model. Handing over a plain value keeps that choice with the caller.

EListChances needs an overload that takes a ready TargetChances, and the existing one now delegates to it after its GameOver check. While I am there I bound the option loop by both c.options.size() and c.chance.size(). A TargetChances built elsewhere could be short, and I would rather get the −1 "not found" default than index past the end.

For edge cases: if the text is bad, ok is false, the lines hold Advise's error report, and wantsChances stays false. A game-over position returns ok with no chances, as before. I also set wantsChances only when the list is non-empty, so callers skip a pointless computation. FinishTargetAdvice does nothing when wantsChances is false, so calling it blindly is harmless. AdviseWithTarget still checks that the cache exists, but only when chances are wanted. Previously EListChances checked it even when GameOver would return early. The header needs the new struct and declarations, plus an include for TargetChances.

Tests should show that AdviseWithTarget's lines are unchanged for a ToRoll position, a ToChoose position, a finished game and an unreadable text. They should also show that running prepare, ChancesToReach and finish by hand gives the same lines as the single call.